When a rip's cover is applied to the ripped tracks, the rip view keeps showing the original picture bytes, for example a WebP. The files and library, however, store the picture as they received it (a WebP becomes PNG). The tracks shown after a rip should carry the same cover bytes the library and files hold, so that what is shown now matches what is read back later.

Today, after `applying` finishes, applyArtworkToRippedTracks walks `m_state.tracks`. For every done entry whose track id is in `ids`, it copies `cover.data` straight into `entry.track->artworkData`. The library side now converts pictures that few players show into PNG before embedding them and keeps those converted bytes. So the rip state drifts from the library: it holds the WebP or GIF while the library and its cache hold PNG. I could redo the conversion here, but that duplicates the library's rule and could disagree with it. Reading back what the library actually stored is simpler and always matches.

So for each matching done entry I look up `libraryGuard->findTrack(entry.track->id)` and copy its `artworkData`. If the guard is gone, the track isn't found, or it has no artwork, I skip the entry. In that case the entry no longer gets `cover.data`, which seems right when nothing was stored. A test should rip with a WebP cover and check that the published track artwork starts with the PNG signature and equals the library's bytes.